The well grid shows its error boxes and the delete confirmation straight through Qt message boxes. The grid, its view and its model each reach for a parent widget on their own. The main window already has a single place where user dialogs are routed, but the grid ignores it. As a result, a refused post, a refused delete, a failed filter or the "Delete record?" question cannot be captured or answered in tests, and cannot be styled alongside the window's other dialogs. The grid should send every error and every question through the same user-dialog service the window uses, while still working when nothing is handed in.

Right now the grid's table changes (Cancel in cancelPending, the filter change in setFilter, Insert in navigate) go through runGuarded(this, …). That comes from ui/ErrorGuard.h and probably pops a QMessageBox parented to the widget. The view does the same for post, deleteSelection and Escape-cancel. It also keeps its own m_confirm lambda built on QMessageBox::question. The model holds an m_errorParent pointer that the grid sets with setErrorParent(this), and it passes that to runGuarded in beginEditAt and setData. So three classes each decide how to show a box. None of them can be routed through the IUserDialogs the main form already receives in its constructor.

I want the guard itself to stop knowing about widgets. runGuarded should take an ErrorReporter callback from records/ErrorReporter.h, and each class supplies its own. The grid and the view each get a small private guarded template that wraps a change. It reports the error as m_dialogs->showError(this, message), so the box keeps its current parent. The model is not a widget and has no business holding one. Instead it emits an errorRaised signal from a guardedEdit helper, and the grid connects that signal to its own showError. This lets me drop setErrorParent entirely. The view's m_confirm goes away too; deleteSelection asks m_dialogs->askOkCancel instead. I could have kept setConfirm and added a separate error hook, but two hooks for one concern would drift apart.

The grid should still work standalone, since other places might construct it directly. So it owns a default TQtUserDialogs in m_ownDialogs, and m_dialogs points at it until setUserDialogs swaps in an external one. The order of the member initialisers matters here. m_ownDialogs has to be built before m_dialogs takes its address. The model connection captures this and reads m_dialogs at call time, so a later swap is picked up without reconnecting. The view, on the other hand, gets a copy of the pointer. That means setUserDialogs has to forward the new pointer to cxGrid1DBTableView1 as well. Otherwise the view would keep asking through the grid's private instance. The caller's IUserDialogs has to outlive the grid; the main form passes *m_dialogs right after creating the grid in createGrid.

Other pieces come along with this. The view header trades setConfirm for setUserDialogs and declares guarded. The model header needs the errorRaised signal and guardedEdit, and m_errorParent is removed. ErrorGuard.h goes from these files in favour of ErrorReporter.h plus UserDialogs.h. Any remaining callers of the old widget-taking runGuarded still need a look. The view no longer includes QMessageBox.

A test should hand the grid a fake IUserDialogs and check several things. A filter or post the table refuses should land in the fake's showError with the grid or view as parent, and setFilter should still return false. A refused edit in the model should reach the fake through the signal. Deleting selected rows should ask the fake, using "Delete all selected records?" for several rows and "Delete record?" for one. Answering Cancel should leave the rows in place. Finally, a grid with no dialogs handed in should still construct and fall back to the Qt dialogs.